When the server restarts mid-lecture and today's journal is restored, the attendance times, addresses and submission stamps come back, but the warning flags do not. These are the flags for two students marking from the same address, and for a student who is already present claiming again from a different address. The second kind of event is not written to the journal at all, so it is lost for good on a restart. The teacher relies on these flags to spot proxy attendance, so a restore should bring them back as they were before the restart.

Today `LectureJournal` holds a `RosterGrid` reference. `restore` reads the journal records, looks up each user with `searchtext`, and writes the attendance time, address and assignment stamp straight into grid cells. That fills the grid, but `AttendanceBook` learns nothing. The book owns the address bookkeeping (`m_idsByAddress`) and probably the flag notes it puts on the grid. After a restore it has no idea which addresses are taken, so shared-address flags are not re-raised. Later requests are also judged against an empty history. A repeat claim from a second address is a second gap: the book answers Already, and nothing reaches the journal.

I want the journal to work through the book. The constructor will take an `AttendanceBook &` instead of the grid, and restore will call `restoreMark`, `restoreClaim` and `restoreSubmission`. The book then rebuilds its own state and flags with the same logic it uses live. I could have the journal recompute flags from the records itself, but that duplicates the book's rules and drifts as soon as they change. The book is the one place that decides what a flag is.

For the missing event I add a 再申告 line: time of day, grid row, user ID, address. `recordClaimAgain` writes it when the book emits `claimedAgain`, and the header comment documents the format. The reader accepts exactly five fields with that word and keeps only the user ID and address. The row and time are there for a person reading the file. Restore order matters. Marks go first, then claims in file order, then submissions, because a claim-again only makes sense for someone already present. Claims for users who have left the roster are ignored rather than added to the missing list; the marks and stamps already report those users. Unlike the mark and submission lines, the claim line's time field is not validated. Missing ids still come only from failed marks and stamps.

Elsewhere, `LectureServer`, the benchmark and the tests construct the journal with the book, and `LectureServer` and the tests' journal helper connect `claimedAgain` to `recordClaimAgain`. The book gets a destructor that clears its flag notes from the grid. Tests build a fresh book on the same grid, and a leftover note would otherwise look like a restored flag. One existing test calls `markPresent("hanako", "192.168.0.99")` and expects Already, then compares the journal bytes. That call would now add a claim line, so it should repeat hanako's original address instead.

The tests should pin the claim line's exact form with a pattern on the time. They should also pin its place before the following mark line in the appended bytes. A new case should cover both kinds of flag: two students marking from one address, plus a third claiming again from another address. After the journal is restored into a fresh book, the flags should match what they were before.